When a tile's elevation grid covers only part of a DEM XML file, reading the file still walks every value in it. For each one it works out a grid cell and then throws most of them away. Tiles usually overlap only a slice of each file, so this is wasted work on every load. Reading should touch only the file's rows and columns that fall inside the grid. The placed cells, the untouched no-data cells, and the elevation max and min must stay exactly as they are now, including when the file's values start partway in or stop early.

Today `PlaceValues` keeps a running index from `startY * width + startX`. It loops over every entry of `parsed.allValues()`, splits the index into a file row and column, adds `rowOff`/`colOff`, and keeps the value only if the result lands inside `gridRows` × `gridCols`. This is correct, but the cost grows with the file's size rather than with its overlap with the grid. I want to clamp the iteration instead. File rows run from the larger of `first / width` and `-rowOff` up to the smaller of the last value's row and the grid's last row. Each row's columns are clamped by the grid edges and by where the values begin and end. Each value is then fetched straight from a span at `rowStart + col - first`. The per-value bounds test goes away, and so does the running index.

The edges need care. On the first file row, values begin at `startX`, not at column 0. On the last row, values may stop before the row ends. The range can also stop inside the grid or below it. An empty value list has to produce an empty row range. NaN gaps must still be skipped, and only in-window values may move `elevMax`/`elevMin`.

The existing layout test always places a block fully inside a padded grid, so it never reaches the clamping. I am adding a test where the file reaches past the grid on every side. The file is 7×5, and the 3×4 grid sits on file columns 2..5 and rows 1..3. With `startX = 2` and `startY = 1`, the first value is file cell 9, which is still inside file row 1, so the start offset matters. Every sixth tuple is a "データなし" gap. I run it with 20 tuples, which end in file row 4 below the grid, and with 10, which end mid-row inside it.

For each grid cell, the test works out the tuple index `(r+1)*7 + (c+2) - 9`. It expects that tuple's value when the index is in range, and `kNoData` otherwise. It also checks that `elevMax` and `elevMin` match the highest and lowest placed values. That check probably relies on `plainGrid` making the whole grid the window. I need `<algorithm>` for `std::max`/`std::min`.